If the user moves the volume while a song is still being looked up, the song starts at the old level instead of the one just chosen. The new stream should slide to whatever volume was set last before it became audible.

When playRow starts a lookup, the volume the new stream will ramp to is probably captured at request time, or setVolume only touches the stream that already exists. If the user calls setVolume(90) while the link is still being resolved, the stream made afterwards ignores that value. The fix is to read the current target volume when the stream is created and its slide begins, not when the request is queued. Patching the volume onto the stream after the fact would be the other option, but it races with the slide itself.

The test sets linkDelayMs to 200 so the change lands mid-lookup. It calls playRow, then setVolume(90), then waitForPlayRequests, and then waits 300 ms so the slide can finish. It then reads BASS_ATTRIB_VOL from currentStream and expects it to be 0.9. The expected value shows that the 0–100 setting maps onto the 0–1 BASS attribute.